When I save a competitors filter and type a bare name such as "men", the ".flt" extension is only added after the save dialog closes. The dialog's "replace existing file?" question is therefore about "men", not "men.flt", so an existing filter file can be overwritten without any warning. Saving should always ask before replacing the file that will actually be written. If I refuse, nothing should be saved.

Today BtnSaveClick calls GetOpenSaveDialog()->SaveFile with the filter and true. That goes through Save(filter, true), so the dialog asks about overwriting the name the operator typed. Afterwards the handler runs WithFileExtension(files->GetFileName(), u"flt") to build the path it writes to. Nothing checks that completed path. The filters-list dialog has the same pattern with "flts". I could add an existence check in each handler, but that puts the same question in two places, and probably more later. So I'll have SaveFile take the extension and handle it inside the open/save dialog. It sets DefaultExt so the system dialog can complete the name and ask about it. If a name still comes back bare, the dialog completes it itself, asks MsgQuestion with the "FileExistsReplace" text and the full path, and treats "no" as choosing nothing. The handler then just takes GetFileName() as it is.

Some edge cases need care. A name typed with a different-case extension, such as "men.FLT", should come back unchanged without a second question, because the dialog's own question already covered it. A new file needs no question. The extra question only applies when overwritePrompt is set and the completed name differs from the returned one. The test should cover these cases: new name, differently cased extension, "no" keeping the existing file's contents, and "yes" replacing it. It should also check that DefaultExt and the prompt option are passed. Separately, I'll drop the file-local AddControl template and use the shared dialog-building header, which probably provides an equivalent.